The particle windows draw every hard disc through the canvas's Ellipse, with one painter call per disc. With many discs per frame this is slow. We want discs drawn straight into the picture from per-size pixel patterns. This only works if the result is pixel-for-pixel what Ellipse gives with pen and brush in one colour. That must hold at every box size, including odd widths and heights, and at every position, including boxes partly or wholly off the picture. Without that guarantee, swapping the drawing path could quietly change how the windows look.

Today each disc goes through Canvas::Ellipse with the pen and brush set to the molecule's colour. Each call sets up a painter. Per box size the disc is always the same set of pixels, so I plan to record it once as horizontal runs (row, left, right excluded) in a map keyed by width and height. Drawing then becomes filling those runs, offset by the box origin and clipped to the picture. The header comment says Ellipse notes nothing for the picture records either, so the stamp has to write only pixels.

The risk is mismatch, so the test compares the stamp against Ellipse itself rather than against a formula I would derive. I don't trust my own model of how Qt rasterizes and offsets an ellipse. One thing I do expect is that truncation toward zero of negative coordinates makes discs left of or above the picture come out one pixel narrower. Capturing runs at one position and translating them would miss that. So the test sweeps left from -width-1 to the picture width+1, and top likewise, which crosses every edge and corner into wholly-outside on both sides.

The background is random noise (seeded generator, 24 by 18) so a missed pixel or an extra one shows up. Each case compares a fresh copy drawn both ways. Two colours run per size, one arbitrary RGB and clBlack, to catch any colour or alpha handling. The sizes cover even and odd squares, mixed odd/even both ways, a 1 by 1 dot, a flat 13 by 2 and a tall 4 by 11, small and large. Failure reports the position. The call sites in the particle windows still need switching to the stamps. I should check whether the stamp must account for such an off-picture shift, or whether recording runs by Ellipse on a scratch image at the right offset is simpler.